The programming dialog's code editor gives no sign when a line means something different in this language than it would in C. A user typing `if (x % 2 == 0)` gets no warning at all. Such lines should be marked shortly after typing, and the mark should go away once the line is gone.

Today the script editor view only wires up load, save and the focus proxy. Nothing runs the program text through any check, so the editor shows no per-line marks. The plan is a single-shot QTimer of 400 ms, restarted on every textChanged. When it fires, showHints calls languageHints on page_.programText() and passes a line-to-text map to the editor's setLineHints. It also runs once when the view is built. I prefer debouncing to recomputing on every keystroke, because it avoids churn while the user is still typing. Because of that delay, the test has to poll with waitFor and cannot check right away.

The test in this file should pin three things. First, a program with `x % 2 == 0` on its third line gets a hint. Second, the first hint's key is 2, so lines are probably counted from zero. Still, I need to check how languageHints numbers lines and confirm that % is what it flags. Third, swapping in a clean program empties the hints, so stale marks are cleared and do not pile up.